The tool can read the names of the log files to merge from a file only as one name per line. That fails for names made by find -print0 and similar tools, which end each name with a NUL. Worse, a NUL inside such a list is silently taken into a name. A list that never ends, such as a device, can use up all memory. Overlong names are accepted, and a list that fails partway still adds the names read before the failure. I want NUL-separated lists read through --files-from0 or through -0/--null with --files-from. Lists that cannot be read whole should be refused with a clear reason. Separately, --since at or after --until should be rejected: such a run only replaces the merged log with an empty one.

Today ReadFilesFrom opens the named file, or standard input for "-", and hands it to ReadNames. ReadNames reads one character at a time. At each LF or at EOF it drops a trailing CR, skips empty names and pushes the name straight into walk.line.names. Its only failure is ferror, and the caller reports that through strerror(errno). Nothing limits how much it reads or how long a name may grow. A NUL byte is simply appended to the name. Because names are appended as they are read, a read error halfway still leaves the earlier names in the command line even though the run then stops.

I want the separator to be a property of the read, so I'll give ReadNames a style: lines or NUL-terminated. The CR stripping applies only to lines, since in a NUL list a CR is part of the name. The core then becomes a generic ReadList that both --files-from and a new --files-from0 call. I considered only adding --files-from0, but -0/--null is what xargs and tar users expect, so I'll support both. -0 sets a flag in the settings, null_separated_lists, which --files-from consults. I'll register -0 as an early switch so that it is already set when the late walk reads the lists. That way "--files-from=x -0" works the same as "-0 --files-from=x", and the help and comment can say that its place does not matter. ResetSettings probably needs a look to make sure the new flag is cleared along with the rest.

For the bounds, I'll cap the whole list at 64 MiB by counting every byte read, separators included. That is generous for real lists and stops a runaway source. Each name is capped at FileSpec::kPathSize - 1 bytes, since a longer one cannot name a file anyway. A NUL inside a line list is refused, not kept: it almost surely means a -0 list was passed without -0. The message should point to --files-from0 or -0. Each refusal carries a human reason in a problem string. I'll count lines or names so the message can say which one went wrong, and the caller prints problem when it is set and strerror otherwise. I'll collect into a local vector and append to names only on full success, so a refused list adds nothing. I'll also switch from fgetc to getc, which can be cheaper per character.

In the same place I'll add a check in WalkArguments after a successful walk. When both --since and --until are given and since is not strictly before until, the run keeps no entry and would overwrite the merged log with an empty one. So I'll say "Invalid time window" and set the outcome to Stop instead of Merge or Usage. What follows the switch for a Stop outcome still needs a check, so the early break reaches the same end as other stops.

Edge cases to keep in mind: a final name without a trailing separator is still taken at EOF; consecutive separators give empty names that are skipped; a CR-only line becomes empty and is skipped. A name of exactly the limit is accepted, and one more byte is refused. The size check runs after each byte, so a list of exactly 64 MiB passes.

Tests should pin down several things. A NUL list through --files-from0, and through -0 placed both before and after --files-from, gives the right names. CR stays in NUL names but is stripped in line lists. A NUL in a line list is refused with the line number and adds no names. An overlong name is refused. An oversized list is refused. --since equal to --until stops without touching the output.